The input boxes CajaFiltrada and CajaMonto, along with their filters, live in the `anexos` namespace under the annex forms folder. Yet they are generic field widgets that many forms share. They should sit with the shared form widgets under their own namespace, so forms outside annexes can use them without reaching into annex code.

Today the FrmDetAmazonia header forward-declares CajaFiltrada and CajaMonto inside `namespace anexos`. Its members TxtNumRUC, the txtNombre map and TxtMtoRetenido are typed as `anexos::` pointers. The class itself still derives from `anexos::DetalleAnexo` and takes an `anexos::Apertura`, and those stay annex concepts. Only the two boxes are moving: into a `campos` namespace, with their headers under core/forms next to CajaMascara and EnviaTab. A forward declaration names a namespace explicitly, so every header that declares these boxes has to switch to `campos`. Otherwise it declares a different, incomplete type, and the assignments in the .cpp fail to compile.

I'm doing a plain rename rather than leaving a `using` alias in `anexos`. An alias can't be forward-declared cleanly, and it would hide the move. The same edit goes into frmNormaDet, frmPrediosdet, frmCondominio, frmOtrasdet, the pagos form and their .cpp and test includes. Filter helpers like FiltroDigitos and FiltroNombre move with the boxes. No behaviour changes, so the existing form tests building these widgets should pass with only their includes updated.